Two profiles whose paths differ only in letter case, such as F:\x\Backup\p.nrp and F:\x\backup\p.nrp on a case-sensitive file system, today get the same run-state stem. They share one journal, volumes list, conflicts list and last-run record, and one run locks out the other. Each should have its own run state. A profile saved under an all-lower-case path should keep its stem, and a drive letter's case should still not matter. Run state that earlier versions kept under the lower-cased stem must not be lost: it should move to the profile that owns it, once, and never to a different profile.

The run-state stem is the profile's file name, a dash, and the first 16 hex digits of a SHA-1 over the whole resolved path in lower case. The existing test pins exactly that: for F:\A\Daily.nrp it expects the digest of "f:\a\daily.nrp". Lower-casing was meant to make every name of one profile agree. On a file system that tells case apart, though, it merges F:\x\Backup\p.nrp and F:\x\backup\p.nrp into one stem. Their journals then collide, and opening the second journal fails because the first holds it.

The fix is to stop lower-casing the path before hashing, while still treating the drive letter without regard to case, since F: and f: name the same drive. An all-lower-case path then hashes exactly as before, so its files are still found. A path with upper-case letters gets a new stem, and that is where the compatibility work comes in. The old assertion in EveryNameOfOneProfileFindsTheSameFilesAndLock has to go, because F:\A\Daily.nrp no longer maps to the lower-cased digest. What that test checks about links and unsaved profiles should still hold, since resolution happens before hashing.

Files an earlier version wrote under the old stem (.journal, .volumes, .conflicts, .lastrun) belong to the profile in most cases, so on the first lookup I move them to the new stem. Moving is the wrong choice in three situations. First, a different file may exist at the lower-cased path. It has the same name in lower case, so the old files may well be its own, and I leave them for it. Second, a run may hold the old journal. I should not pull files out from under a live run, so I check by trying the journal lock and skip the move when it is taken. Third, the lower-cased path may reach this very profile, through a link or on a file system blind to case. Then there is no real split, and the profile should simply keep the old stem.

For that third case I need to know whether two native paths name one file. I plan to add IsSameFile beside FolderDevice: stat both paths and compare st_dev and st_ino, returning false when either is missing. This is more dependable than comparing resolved strings, because a file system that ignores case can hand back either spelling.

The move must happen only once. If files later show up under the old stem, for example from a lower-case twin created afterwards or an older build still running, they must stay where they are. So the move has to be gated on something that records it already happened. Probably the existence of any file under the new stem is enough, but I need to check that this cannot stop a legitimate first move. Renaming file by file also leaves a window if the process dies halfway, which I still need to think through.

Tests should pin down several things. The two case variants get different stems and can both open their journals at once. The lower-case path keeps its old stem, and "f:" and "F:" give the same stem. A table of cases then covers the four outcomes: the files are taken when the profile is alone, and left in place when there is a twin, a running holder, or a link. For the taken case, the contents arrive unchanged, and a later .lastrun under the old stem is left untouched by a second lookup.